A proxy port that is not a number from 1 to 65535 is silently ignored when saving: the old port stays while the host and proxy flag still change. Advanced Setup and the server command should refuse such a port with a message. An empty port should mean the proxy's usual port.

Today StoreProxy takes the port as text. It writes the host and UseProxy unconditionally. It writes ProxyPort only when the text parses fully as a number between 0 and 65535. So "70000" or "lots" quietly leaves the previous port in place, and the caller never learns of it. I want the parsing split out into its own function that returns an optional: empty text gives 0 for the usual port, a whole number from 1 to 65535 is accepted, and anything else, "0" included, gives nothing. StoreProxy then takes an unsigned and always writes it.

The dialog must check the port before storing anything. On a bad port it tells the user, focuses and selects the field, and stays open. Reset should clear the field instead of showing "0". The command path refuses a bad port with the same message, and also refuses an explicit ":0". Its reset and no-proxy calls pass numbers. Tests should pin down the parser's edge cases (1, 65535, 65536, "-1", " 80", trailing junk, overflow) and check that a refused port in the dialog stores nothing.